The sources in this library are formatted unevenly. Some places put the opening brace on the same line as the function signature and others put it on its own line. Some put a one-line body inline and others break it out. Some lines run well past the width used elsewhere. The code should follow one consistent layout so that reviews show real changes rather than reflow noise. Behaviour must not change.

In this file, MakeField's template header sits on its own line above the signature. In TDataSet::CreateFields, the condition that skips ftUnknown definitions and hidden columns (unless HiddenFields() is on) runs past the line width the other code keeps to. The DatabaseError call in BindFields that reports FieldTypeMismatch wraps its arguments under the opening parenthesis. Across the related sources, brace placement and inline one-line bodies are mixed, for example in TVADODataSet and in TField's accessor stubs. I want a single layout applied mechanically, not hand edits, so I'm reformatting the whole set in one pass: function braces on their own lines, single statements after an if on the next line, and long calls broken after the opening parenthesis.

Nothing semantic may move. The CreateFields condition keeps its exact grouping, just split at the &&. The mismatch message keeps its argument order: display name, field type name, def type name. The FieldTypeName table and the TFieldType enum keep their order, because FieldTypeName indexes the table by the enum value. No new test is needed. The existing suite should pass unchanged, and a build confirms nothing shifted.